Two of our benchmark programs each carry their own copy of the same SQL fix-up. It fills in the nationality authority codes, tax numbers for people without an NRIC, and postal codes for people abroad, so that the demo company passes the pre-generation checks and its submission files are kept. The copies can drift apart and break one benchmark quietly. I want one shared definition that every benchmark uses, with unchanged results.

Right now this benchmark defines a file-local FillMissingNumbers that runs one ExecuteScript. It sets N1CLAIM to '332' for nationality BD and '309' for MM. It builds INCOME_TAX_AC_NO as 'G' plus the zero-padded EMP_NO plus 'X' for employees with no NEW_IC and no tax number. It sets POSTAL_CODE to '018989' where that is null. main calls it on both the DEMO and BIG companies before RunCompany. The other benchmark inlines the same script, with a near-identical comment, straight after connecting. Nothing keeps the two in step. If a check gains a rule, one copy gets updated and the other benchmark starts losing its files.

The benchmarks already share a header in the bench namespace that holds the stopwatch and the silent dialogs. That is the natural home. I'm moving the function there as an inline function, so a header-only definition causes no ODR trouble. The header will need the db connection include, and its top comment should mention the new purpose. This file then drops its local copy, includes bench/bench_support.h and calls bench::FillMissingNumbers. The other benchmark replaces its inline script with the same call.

The SQL text has to move byte for byte, or the generated files and timings stop being comparable. The updates only touch null columns and two fixed codes, so they stay idempotent across both companies. A good check is to run both benchmarks afterwards and confirm the summaries and output files match what they produced before, with every pre-generation check passing.